The main window's keyboard tests do not press access keys the way a real keyboard does. The shared key helper hands the window the finished Alt character, which skips the message loop's own translation, so the tests cannot show that access keys work from a key press. One test already posts its own Alt+N message by hand for this reason. Every Alt shortcut in the tests should be a real key press with Alt held, all made the same way.

Today `Key` with `alt` set posts a single WM_SYSCHAR carrying the character, with the context bit in lParam. That is what TranslateMessage would produce, but it skips TranslateMessage entirely. So the tests pass lowercase 'b' and 'l' as characters. Alt+N cannot be written that way, so the test posts WM_SYSKEYDOWN 'N' itself and pumps. The result is two ways of pressing an Alt key in one test, and neither checks the path a user's press takes.

I'll have `Key` always send the virtual key: WM_SYSKEYDOWN and WM_SYSKEYUP when `alt` is set, WM_KEYDOWN and WM_KEYUP otherwise, with bit 29 set only for Alt. The message loop then does the translation. TranslateMessage reads the keyboard state, so I set VK_MENU to 0x80 with SetKeyboardState before posting. I pump while it is held, then clear it and pump again, so Alt does not leak into later keys. Since the argument is now a virtual key, callers must pass uppercase 'B', 'L' and 'N'. The manual Alt+N post becomes a plain `Key` call. The header comment needs rewording to say the key is a virtual key, with Alt held when `alt`.

In the settings-write test I drop the extra `OpenWindow()` before `CloseWindow()`. The fixture probably opens the window already, so that call looks redundant; I should check that it is. The tests should still show that Alt+B searches, Alt+L selects the consolidated mode, and Alt+N opens the save dialog starting in the selected folder.